When a radio group's item list changes to a different number of lines, its buttons are rebuilt but the group does not repaint. The new buttons, and the parts of the group that old buttons covered, stay stale on screen until something else causes a paint. A change in the item count should repaint the whole group.

UpdateButtons calls destroyButtons when the button count differs from items_.count() and buttons already exist, then lays out new buttons. Nothing asks the group itself to repaint. Parts of the group that only its own paint draws stay stale when buttons appear or go away, including the case where the list becomes empty. I work out a rebuilt flag from the count mismatch alone, so it also covers the first creation from empty, where destroyButtons is skipped. I call invalidate() at the end, after updating_ is cleared. When the count is unchanged and buttons only get new captions, there is no rebuild and no whole-group paint.

I also want destroyButtons to delete the buttons newest first. Owners and parents probably search for a departing child from their newest end, so reverse order keeps each removal cheap. The test should switch from three items to two and then to none, and check that the host's invalidated counter rises each time.